Several Spanish comments across the sources spell the adverb as "sólo" with an accent. Current RAE spelling recommends "solo" without the tilde. The comments should follow one consistent modern spelling, so the codebase reads uniformly and nobody has to keep correcting it.

In this file, two comments use the accented adverb. One is in FRMPRINCIPAL::eventFilter, on which focus counts for showing the button text. The other is in RecordarUltima, on remembering the query only for the session when saving fails. In both, the word means "only", and the RAE no longer asks for the tilde there. So I drop the accent and leave the rest of each sentence alone. No behaviour changes, and no test applies beyond checking that the code still builds.

The same spelling shows up in comments in other files: FRMGrabar::NombresArchivados, NormalizarPregunta, Formulario::centrarform, the GuardarUltimaConsulta declaration, the FRMInterpretar constructor and the CapaAnillo comment. I fix those in the same pass for consistency. While in the Estilo file, I also move the QApplication include into alphabetical order. I still need to search the whole project for any remaining "sólo" in comments. I have to take care not to touch any user-visible strings, which may need their own decision.